The context generator carries dead weight and noise. Every fallible call is followed by the same three lines of check-and-return, which buries what the generator actually emits. Grants still carry a command-scope field that is always null, and the access-table code fails if one is ever set, for a feature that does not exist. The namespace name also no longer says what this code is. I want failures to propagate in one short step, the scope placeholders gone, and the generator to sit under a name that describes it. The generated source itself must not change.

Today `write_context_source` calls `config_code` and `table_code`. Both return `Result<std::string>`, and each call is unwrapped by hand: test the result, return `.error()`, then use `.value()` later. `config_code` does the same for every `window_code` call in its loop over `"windows"`. `table_code` returns a Result for one reason only. Its `grant_code` lambda rejects any grant whose `"scopeId"` is not null with "command scopes are not supported". The resolver writes `scopeId` as a literal null on every grant and an empty `commandScopes` object on the table, so that error can never fire from our own inputs.

A new early-return macro, `ZENVEL_TRY`, now sits next to `Result`. It is a statement expression: it returns the error from the enclosing function, and otherwise yields the moved-out value, or nothing for `Result<void>`. I use it wherever the generator unwraps by hand. In `config_code` the loop body shrinks to appending `ZENVEL_TRY(window_code(...))`. In `write_context_source`, `config` becomes a plain `const std::string` taken from `ZENVEL_TRY(config_code(...))`, and the later `.value()` call on it goes away. The macro's own comment says it cannot be nested within one expression. Every use here is a single call, so that limit does not bite.

The resolver is dropping `scopeId` from grants and `commandScopes` from the table, so `table_code` has to change with it, not just for tidiness. `grant` is a `const Json&`. Reading `grant["scopeId"]` through the const `operator[]` of nlohmann's ordered_json with the key missing is not defined behaviour; the library asserts on it. The check must go. With nothing left that can fail, `table_code` returns a plain `std::string`, and the caller stops unwrapping it. I considered keeping the Result return for future scope support. But a Result that can never fail invites dead error handling, and scope support would need real design work anyway.

The namespace moves from `zenvel::build` to `zenvel::context_gen` in this file, its header and the resolver. The command-line tool's `using zenvel::build::Json` becomes `using zenvel::context_gen::Json`. I still need to search for any other spelling of `zenvel::build` in tests or tools, since a leftover would only show up as a compile error. The header comment describing the table and grant shapes should also lose `commandScopes` and `scopeId`.

Order stays the same: `config_code` still runs before `table_code`, so a bad window still stops generation before the table code is built. Grant strings are built the same way, from the `"windows"` and `"webviews"` text lists. The emitted C++ should therefore be byte-for-byte what it was before.

Tests should pin three things. First, the generated source for a representative config and access table stays identical to before. Second, a window that `window_code` rejects still surfaces its error from `write_context_source`, unchanged. Third, a resolved table whose grants hold no `scopeId` key generates the expected `grant(...)` calls and allowed/denied entries. I would also check that `resolve_access_table` output no longer contains `commandScopes`, so a consumer that still expects it fails loudly in tests rather than quietly.